Only copying an estimate gets the protection against a serial clash: when another computer takes the same serial first, the copy retries with a fresh one. Other places that insert a row carrying a new serial need the same retry, plus the serial that was actually stored. Without it, two users saving at once can fail or show errors for an expected, harmless collision.

Today CopyMaster reads the source master row, then loops up to kSerialAttempts times. Each pass asks NewSerial for a serial above the one that just failed, builds the statement with CopyMasterSql and runs it silently. On success it returns GetInsertID. On kDuplicateKey it remembers that serial, backs off and tries again. Other errors end in showStatementError. The retry logic is tied to this one statement, so any other insert that needs a fresh serial would have to copy the loop. I am moving the loop into a general function that takes a callback building the SQL for a candidate serial. It also takes an optional out pointer for the serial, because a caller creating a new estimate probably needs to show or store it. CopyMaster keeps the recordset handling and passes a lambda.

One small shift: GetServerNow is now called once before the loop instead of on every attempt, so retries share a timestamp. That seems fine. The header must note that the insert has to be the first write of its transaction, so a deadlock retry loses nothing. The file that included serialinsert.h now includes this store header, and any remaining callers still need a look. Tests should pin down a few things. A duplicate key retries with a serial above the failed one. *serial is written only on success, and a null pointer is accepted. A failure returns -1. CopyMaster still closes the recordset on every path after a successful read.